Two gaps in how labels are opened and saved. First, a new label's first Save (and Save As) opens in whatever folder was saved to last. Open starts in the default label folder from the preferences, so Save should too when that folder exists. Second, a label written in another language's code page should remember this when it opens. A later save must then keep the pictures its file holds for unchanged objects, instead of redrawing them with the wrong letters.

Today `OpenLabelFile` calls `HoldsTextOutsideCodePage` only to show a warning once, and the result is then lost. The conversion check is also being widened so single-byte pages catch bytes they have no letter for, so the warning will now fire in cases like Japanese text opened under 1252. I store the result on the label as `OtherCodePage` (1 or 0) and warn from that flag. The save path can then read the same flag and keep the file's pictures for objects that are as they were read. That save-side part still needs its own look. I set the flag every time a file opens, so a stale value cannot linger.

In `ChooseSaveName`, the dialog currently gets only a file name. For a label without a file, I give it `Preferences.DefaultLabelDirectory` as the initial folder, but only if that folder is non-empty and `WideDirectoryExists`. In every other case I pass an empty folder, so the dialog falls back to the last-saved folder as it does now. A label that already has a file keeps offering its own name. A test should cover: Save and Save As of a new label both show the default folder; a label saved elsewhere then offers that other folder; and once the default folder is deleted, the last-saved folder is shown with no error box.